Single instance breaks in several ordinary setups. A runtime folder that its group may write to, such as 0770 or 0775, is refused, so every launch runs on its own. A session whose folder name would be longer than 200 bytes gets no folder at all. The most a hand-off may carry depends on each process's stack limit, so a launch and the running instance can disagree on it. And a running instance that is busy can drop a launch without reading it. A second launch should reach the running instance in all of these cases.

Today the runtime folder is accepted only when it belongs to the effective user and neither the group nor others may write to it, so a group-writable 0770 folder makes the launch run alone. `session_folder_name` escapes the session into "<identifier>.<session>" and returns none once the result passes 200 bytes, which also disables single instance. `hand_off_payload_limit` reads `sysconf(_SC_ARG_MAX)`, raises it to at least 128 KiB, caps it at 6 MiB and adds PATH_MAX plus two. A launcher and the running instance started with different stack limits can therefore compute different bounds, and one side refuses a frame the other thinks is fine. On the receiving side, `kMostConnections` lets the oldest connection still sending make room for a new one. That can cut off a launch that is waiting for its turn rather than one that is actually stalled.

For the runtime folder I want to relax only the group bit and still refuse folders that others may write to. What protects the names is the session's folder itself. I judge it by its own descriptor: owned by the user, mode 0700, and made anew when it is anything else. Its flock keeps the user's own launches from looking at the names at the same time, and nobody else can open that folder to hold the lock. Inside it, anything at one of the names that is not the user's lock file or socket is replaced. The tests that build a session folder by hand then have to create it at 0700, or it will be thrown away. A small `make_session_folder` helper does that. The folder cases for 0770 and 0775 become accepted, while 0777, the sticky /tmp-like case and another user's folder stay refused.

For long sessions, refusing is worse than shortening. I keep the start of the escaped session and end the name with "~" and 16 hex digits of a 64-bit FNV-1a hash of the whole session. FNV-1a is fixed across processes, unlike std::hash, so every launch computes the same name. An escaped session never contains "~", so a shortened name cannot equal an unshortened one. The cut must not land inside a "%XX" escape, so I move it back to the last '%' when that escape would be split. If the identifier alone leaves no room for the tail, the function still returns none.

For the payload limit I drop sysconf altogether and use the kernel's 6 MiB cap. That is the most a program's arguments can be on Linux whatever the stack limit, and every process agrees on it. On the service side, I split the 64 connections being read from up to 64 messages waiting for the UI thread. A connection that has been silent for a second gives way, and once the waiting queue is full no further connection is accepted, so launches stay queued at the endpoint.

A launcher may still see the connection closed before its message is read. I add `NotTaken` for that case, and `claim_or_hand_off` retries a few times with a pause. Tests should cover the new folder cases, long sessions giving names of at most 200 bytes that are stable and differ, no cut inside an escape, and a fixed limit.